Every program's test file declares its own copy of the table row (name, seed, request, expected output, file checks), its own PrintTo, its own name-generating lambda and its own three-line test body. The copies are drifting: some lack the file checks, and some redefine the JSON content-type line. One shared table shape and harness is wanted, so each test file holds only its cases.

Right now the blobs test defines a local Case with a checks vector, a PrintTo that prints the name, a TEST_P that unpacks GetParam() and calls eptest::run_case("v2_blobs", ...), and an INSTANTIATE call with an inline lambda returning i.param.name. The stats and base tests do the same, but their Case has no checks, so they pass {} to run_case. They also each define kJson. The tags test carries a private ok() helper for listing pages. All of this is the same code copied per file.

I'll move Case, with checks defaulting to empty so the shorter rows still brace-initialise, into the eptest header alongside PrintTo and a case_name function. I'll add a ProgramTest fixture whose run(program) forwards the row to run_case, and put the content-type constant and a page-reply helper there too. This means the header has to include gtest. PrintTo must stay in the eptest namespace so argument lookup finds it for eptest::Case. Each file then shrinks to a using-declaration, a one-line TEST_P, and the instantiation with eptest::case_name. Test names should stay exactly as they are now. The expected reply strings must not change either, which is worth a check where kJson becomes kJsonType and ok() becomes page_reply.